The main window lets me keep a list of slaves and save it, but nothing compares that list with what is actually on the network. After a commissioning change or a module swap, I have to check each row against the live plant by hand. I want a plant check that starts from the main window, runs the saved list against the live network, and reports matches, mismatches and modules missing from the list. Where it makes sense, I want to accept a found module into the list, either replacing a row or adding a new one, so that the file can then be saved.

The main dialog already has a button column (add, edit, remove, open, save, ok, cancel, help) laid out by PlaceBesideButtonColumn, plus a hand-written tab order array. Other features such as the BOOTP server, the network scan and connect are separate controls that attach to the window and get at it through accessors like ScanButton(). The plant check fits that pattern. Its control lives in another file and is created alongside the others in main. What the dialog needs to give it is a button to hook onto, a VerifyButton() accessor, and a way to change rows without opening the slave dialog.

I put "&Verify plant..." in the button column after Save and before OK, and insert it at the same spot in the tab order so Tab still follows reading order. The ellipsis signals that a window opens. Its mnemonic V should be checked against the other buttons' mnemonics.

For row changes, EditRow and the Add path both go through the slave configuration dialog. The check control already has a finished SlaveRecord, so calling those and popping a dialog would be wrong. Writing into config_.dataList directly from the control would skip the locking and rendering the dialog does. So I add ReplaceSlave(row, r) and AppendSlave(r) to MainDialog. Each one takes ListLock itself and gives up with false when the lock is not held. ReplaceSlave also returns false when At(row) gives no record, which covers a stale row index after the list changed under the check window. AppendSlave shows "dataList full" when there is no room and returns false. On success, each copies or appends the record, calls RenderRow, and advances nextNode the way an edit or add would (NextNodeAfterEdit or NextNodeAfterAdd). The data changes in memory, so the existing close-time save prompt should fire on its own because the written bytes differ. I should confirm that the prompt compares bytes and not a dirty flag.

Tests should cover these cases. Replace returns false for an out-of-range row or when the lock is held elsewhere. Append on a full list returns false and shows the message. A successful replace or append updates the model row and nextNode as a dialog edit would, and closing afterwards asks to save. The tab order should also be checked with the new button included. The screenshot tool adds a plant-check image built from simulated loopback modules, and that also exercises the window end to end.